The legacy baseline file name and the legacy skills folder name are spelled out separately on two sides. The writer puts them into a release's update seed, and the installer staging reads them from its payload. If one side's spelling changes and the other's doesn't, the installer quietly finds no baseline. Both sides should use one shared definition.

Today the code that writes the legacy baseline into the update seed uses the literals "legacy-baseline.json" and "legacy-skills" inline. The installer staging code has its own private kLegacyBaselineFile and kLegacySkillsFolder constants in an anonymous namespace. read_legacy_baseline returns nullopt when the file is absent, so a mismatch would not fail. It would just drop the baseline and the legacy skills. The layout header already names the sibling seed files (app.json, skills.json, seed-skills.json, expected.json), so these names belong there too, with a comment saying when they are present.

I'm moving both names into update_state::layout beside kSeedSkillsDescriptorFile. Then I point write_legacy_baseline and the staging code (read_legacy_baseline, prepare_schema_one) at them and delete the private copies. kLegacyBaselineLimit stays local. The byte values are unchanged, so existing seeds still read. A test should write a baseline through write_legacy_baseline and have the staging path read it back from that folder.